The orders tree "treeBrevanta" in the main window is moving from a QTreeWidget to a model-backed QTreeView. Tests still look it up as a QTreeWidget and select rows through items, so they would fail to find it or would crash. They need to drive it the way the new widget works.

This test finds "treeBrevanta" with findChild<QTreeWidget*> and selects the first order with setCurrentItem(topLevelItem(0)). It then checks that CurrentOrder is set and that the memo panel shows. Once the tree is a plain QTreeView, that findChild returns null, and the next call dereferences it. So I look the tree up as QTreeView and select through its model, with setCurrentIndex(model()->index(0, 0)). I don't cast to some concrete model class. That keeps the test tied only to the QAbstractItemModel interface, and the window probably still reacts to the current-index change and sets CurrentOrder.

Here the index isn't checked for validity, because the QVERIFY on CurrentOrder already catches an empty model. The same edit probably needs to go into every test that touches this tree, including row counts and child rows, which become rowCount() and index(0, 0, parent). The existing include of QTreeWidget can stay for now.